The keep-work tests, like the other GUI tests, reach straight into the main window's generated form and use its internal widget names: Cmb_Item, RichDescr, BtnIns, BtnRichdescrFontIncrease, PnlHideBottomHalf and so on. These names are cryptic and tied to how the form is laid out. A test reads like a list of form fields rather than what the user sees, and renaming or regrouping a widget in the form breaks tests across many files. The tests should name each control by its role for the user, with no change to what any test checks.

Today almost every test in this file opens a list through the Harness and then takes `Ui::MainWindow &ui = h.ui()`. After that it works on fields such as `ui.Cmb_Item`, `ui.RichDescr`, `ui.BtnIns`, `ui.BtnSave`, `ui.BtnClose`, `ui.BtnSelfTest`, `ui.Panel`, `ui.CmbWork`, `ui.RedTranslation`, `ui.EdtSearch`, `ui.LblSearchString` and the two description font buttons. Some tests skip the local alias and write `h.ui().CmbWork` over and over. The helper `clickDescription` does the same with `h.ui().RichDescr`. The items, lists and self-test files follow the same pattern.

The trouble is that the form's object names leak into every test. A reader has to know that `RichDescr` is the description box, `RedTranslation` is the notes box, `Panel` is the self-test cover and `PnlItemNo` is the "2 of 5" counter. Any rename in the form means editing every test file. I want the tests to say what the user sees: the item box, the description box, the add, save and close buttons, the list selector, the notes box, the search box, the hit counter, and the bigger and smaller buttons for the description font.

I could rename the widgets in the form itself. That touches production code, signal connections and every use of those names, only to make tests readable, and the test files would still depend on the form's structure. Keeping the `ui` alias and adding comments would leave the coupling in place. A better fix is to give the Harness a small set of accessors named by role, each returning the existing widget. The tests then talk only to the Harness, and the form's field names stay in one place behind it.

The accessors must return the concrete types the tests rely on. The description box has to be a `QTextEdit *`, because `clickDescription` assigns it to one and the tests call `textCursor()` and `font()` on it. The item box needs a combo box with `lineEdit()`, `currentText()`, `showPopup()` and the `activated` signal, since one test emits it directly. The list selector needs whatever custom combo type provides `entries()`, as well as `view()`, `findText()` and `activated`. The hit counter and the test panel need `text()`. Each accessor has to hand back the very same object every time. `focusWidget()` is compared against `descriptionBox()` and `itemBox()`, so a wrapper or a copy would break those checks. Whether `h.ui()` can go away once no test uses it still needs a look across the whole test tree.

Every file that uses `h.ui()` gets the same treatment, so the names should be chosen once and used everywhere. The lists tests need the change-list button, the update banner and bar, the Greek and Latin buttons, the language panel, the expand-notes button and the help icon. The items and self-test tests need the heading, the item counter, the up, down and remove buttons, the search button and the whole-word box. A loop in the items tests uses `objectName()` in its failure message. That still works, because the widgets are the same objects.

This is a refactor, so no test should change what it asserts. Every check should keep the same message texts, sizes and counts, such as font sizes 24 and 8, the "0/0" hit text and the item count of 6. If every test passes as before, the accessors map to the right widgets. A wrong mapping, such as the notes box returned in place of the description box, would show up as a failure in the existing checks rather than passing silently.